The red-grid sharing kernel picks its vector width through its own hand-written switch, with one wrapper per processor level. The overtone filter repeats the same pattern. The weight-sum threshold below which nothing is shared appears as a bare 0.0001 in the vector kernel and again in the scalar sharing code. Nothing keeps those two copies in step.

Level selection should live in one shared place that every row kernel uses. The threshold should be defined once for both the scalar and vector paths. Results on every processor level must stay bit-identical to what they are today.

Today `CRedSharing::share` builds its index arrays and then switches on `processorLanes()`. Under `MRV_ROW_LANES_WIDE` it calls `runV4` for 8 lanes, which is `run<V8, true>` built for x86-64-v4. It calls `runV3` for 4 lanes, which is `run<V4, true>` built for x86-64-v3. Everything else goes to `runPlain`, which is `run<V2, false>`. The overtone filter carries its own three wrappers of the same kind. Inside the kernel, the threshold vector is broadcast from a literal 0.0001. The scalar `shareValue` tests `s > 0.0001` separately. The intent is that the vector and scalar paths agree exactly, yet they hold two independent literals.

I want to drop the per-kernel wrappers and go through the common `cpuLevel::run`, passing a generic lambda marked `MRV_EVERY_LEVEL`. The lambda reads the level from `decltype(at)::level` and maps it to a vector type through `LanesAt`: V8 for V4, V4 for V3, V2 for Plain. I could instead keep the switch and only rename the macros. That would leave every kernel restating the level list, the target attributes and the lane counts, which is the duplication I want gone.

The Exact flag has to come out the same as now: true at V4 and V3, false at Plain. Writing it as `level != cpuLevel::Level::Plain` gives exactly that. I'll add a short comment saying that the reciprocal divisions rely on fused multiply-adds, which the plain level lacks. That flag is this kernel's own choice. The filter uses false at V3 for its own reasons, so I shouldn't force a common rule on both.

For the threshold, I'll include `otProfiles.h` and broadcast `SHARING_MIN_WEIGHT_SUM`. The comment on the index arrays should name it instead of the number. The comparison semantics must not move. A sum equal to the threshold shares nothing, matching the scalar `s >` test. Beyond `share`, several things go with this:
- `rowLanes` loses `MRV_ROW_LANES_WIDE`, `laneLimit`, `processorLanes` and the target macros.
- Code that guarded intrinsics on `MRV_ROW_LANES_WIDE` needs to switch to `MRV_CPU_LEVELS`.
- The dividend and divisor ranges should take their bounds from `exactDivision`'s named limits.

`laneLimit` let tests run the narrower builds on a wide machine. Those tests now need whatever level cap `cpuLevel` provides, and that still needs a look.

Tests should run `share` at each level the machine supports, capped down through the new mechanism. They should check the output against the scalar sharing bit for bit. The weight sums should include ones exactly at the threshold, just above it, and zero. The tone values should include zero. The tail past `numBase` should still be zero-filled up to the stride.